The window program's tests for its answers to the logic have gaps and a weak spot. The item-type question, where the report reader asks whether an object is a troop or an item, has no test at all. Nothing checks that the object name is shown as plain readable text, that only the troop button answers troop, or that closing, Escape or Enter all fall back to "item". The message-box test also never shows that markup in the text stays literal. And the pause test asserts on processor time, which is fragile on a loaded machine. I want these covered reliably.

Today this test file covers the message boxes, the two questions, and waiting for events. It does not cover the item-type question, even though `QtInteraction::Identify` opens `TfrmItemTypeDlg` and what comes back decides how an object read from a report is classified. A wrong default there, such as Enter choosing troop, would quietly misfile objects, so this is the gap that matters most. The file also brings in the modal driver and a pile of Qt and gtest headers by hand. The other window tests now get those from `window_test_helpers.h`, which supplies `WhenModalShown`, `Child` and the rest, so I'll switch to it.

For the new coverage I want a small `Identify` helper that arms `WhenModalShown<TfrmItemTypeDlg>`, can record what `lblItem` and `lblWarning` say, and then leaves the dialog with a given action before calling `ui.Identify`. A `Press(button)` helper that clicks a named child keeps the cases short. The troop case passes a Latin-1 name containing an angle-bracketed `<b>`. The label should read "Käfer <b> [KAEF]" decoded from Latin-1 and shown literally, not as markup. The warning text should be exactly the two-line string. Every other way out should answer false: pressing `cmdIsItem`, calling `close()` as the title bar does, Escape, and Return. Return is the tricky one. The dialog must have no default button, so Enter chooses nothing. If the dialog is still open after Return, the case presses the item button so the modal loop ends and the test does not hang. Either way the answer must be item.

The message-box test is a parameterised suite with a `BoxCase` struct, a `PrintTo`, and an instantiation. That is a lot of scaffolding for five rows that differ only in the call, icon and buttons. I'll fold it into one test that loops over a tuple table, with a `Box` alias for `QMessageBox` to keep the lines short. I'll also change the text to contain `<b>file</b>`. The old plain sentence could never show that the box uses `Qt::PlainText` rather than guessing the format. I'll compare icon, title, text and format as one tuple, and stream the icon with the buttons check so a failure says which row broke.

The pause test currently measures `std::clock()` around `PauseTenths(3, ui)` and expects under 150 ms of processor time. That depends on the machine and can fail under load, which is the wrong place for a unit test. Per the note I'll leave beside the call, processor time is probably better judged in the window benchmark. The unit test keeps what is deterministic: at least 300 ms pass on the wall clock, and a 50 ms timer still fires during the pause. Since the pending-message check and the pause both exercise the event loop, I'll merge them into one test. The point that `ProcessPendingMessages` must turn false once idle, so a caller that sleeps only on false does not spin, stays.

Edge cases are mostly about the modal driver. Every row must actually show a box, or the armed handler waits for the next test. In the Return case, a dialog that did take Enter would already be closed, and I must not click into a closed window. Escape on the questions must keep mapping to false and to Cancel.

The other window tests are moving to the same helpers, so this file follows the common pattern. I should check that `window_test_helpers.h` really brings in `QTest`, `QLabel` and gtest, since the explicit includes go away here.